When a live transcription start fails on a server refusal (402 for no minutes left, 500), the session after it breaks under GCC 12: its coroutines misbehave. Failed starts should still report mic denied, out of minutes or connection failure, and a following start should work normally. The existing start API that throws should keep working for its callers.

Right now LiveSttService::start reports failure by throwing LiveMicDenied or LiveStartFailure from inside a coroutine. LiveController catches those across the co_await. Under GCC 12, catching an exception across a suspended coroutine corrupts the coroutines of the next session. That probably explains why the 402 and 500 checks can't live in the same test as a later start. I want failures to come back as a value. I'll add a StartResult carrying a StartOutcome of Started, MicDenied or Failed, plus the failure text, and return it from a new startSession. start() stays as a thin wrapper that turns the result back into the old exceptions, so other callers keep working. The long body that goes from the temporary file to streaming moves into a private openSession. It returns an optional failure text instead of throwing, and it returns nothing when streaming begins or when the session is stopped while connecting.

Edge cases: a start while a session already runs, the service being disposed, and another start winning the race while permission was asked. All of these return a plain Started result. LiveController switches on the outcome. It still sorts a failure into OutOfMinutes or ConnectFailed by checking whether the text contains "402". The socket-ready awaiter should resume from the event loop, so that an abort cannot drop the socket while it is still emitting. Tests should cover mic denied, 402 and 500 as separate cases. init() should reset exhausted so each case starts clean.